While a detection run is under way, the main window freezes. The LAN lookup and the whole public-address chain run on the UI thread, and input gets through only at one point in the run. The window cannot repaint or answer, and a close request has to wait for the run to end.

The host-name lookup behind a double click blocks the window the same way. The addresses also live only as label text, so code that needs them reads that text back and compares it with a placeholder string.

The window should stay responsive during both lookups, and a close should take effect at once.

Today `showIPs` opens the progress window, then calls `lanLookup()` and writes the result into `lblLANip`. It lets queued input through once with `ProcessMessages(MessageKinds::AllQueued)`, then runs `RunPublicAddressChain` with the window as its `ChainView`. The chain writes its progress and results into the labels through `SetTrying`, `SetWanText` and `SetHiddenPublicText`, and reads `WanText()` back from `lblWANip`. That one message pump is the only time the user gets in, and it forces the `runActive_` and `closePending_` guards: a click there must not start a nested run, and a close there is put off until the run ends. `Form_Load` calls `cmdFindMyIP_Click()` directly and copies straight afterwards, so the load step, autorun and the copy switches all block too.

I want the run off the UI thread instead of pumping messages from inside it. The nested-pump approach the code already uses could be widened, but every extra pump point adds reentrancy to guard, and the UI would still block between those points. So I'll start the run as a `Task<DetectionResult, RunStep>` on a worker. It calls `FindAddresses` with the service settings, the `lanLookup` function, the task's stop token and a report callback. Progress comes back to the UI thread as `RunStep`s: a "trying" step goes to the progress window, and a LAN step updates the LAN address. The result arrives in `RunEnded`, which hides the progress window, re-enables Find and takes the findings. `lanLookup` now runs on the worker, and the header comment should say so because tests may put a failing source there.

With a worker writing nothing to controls, the labels can no longer be the source of truth. The window gets an addresses value: the labels, including the hidden public one, are drawn from it, and everything that used label text reads the value instead. That covers `updateLOG`, the double-click handlers, the copy/save/mail helpers (copy and save now take a string and a handler label, mail a flag and the address) and the address table's getter. So `kPlaceholder`, `ChainView` and `MenuEnabled` go. `kPublicNotYetSet` keeps the hidden label's text unchanged until a run sets it.

Reentrancy becomes simpler. `StartRun` returns if `run_.Running()`, and Find is disabled during the run. Before disabling it I move the focus to `cmdPREFS` if Find has it, so the keyboard still reaches the window. If starting fails under `ReportTrap`, I hide the progress window and go on to what follows the run. A close no longer waits: it drops the run under way, which writes nothing, and any load runs still queued. The load step becomes a queue of runs, each with its follow-up (nothing for autorun, a member-pointer copy for a switch), worked through by `ContinueLoad`. `Show` only records the request while loading and shows the window once the queue is empty. The host-name lookup gets the same treatment in its own file: a second `Task` runs it on a worker, any lookup notices are shown afterwards and then the host-name window, and a double click during a lookup starts nothing.

Other files change with this one. The header comment's file list picks up the `_win` names. The detection, host-name and address-output files are rewritten around the value, and `Form_Load`, `Show` and the close path change in the window file. The detect layer needs `FindAddresses`, `DetectionResult`, `RunStep` and `HostNameLookup`. I should also check that nothing else still reads `lblHDDNPublicIP.Text()`.

Tests should pin down the following:
- A Find click or a double click while a task runs starts nothing.
- Find is disabled during a run, has lost the focus, and is enabled again afterwards.
- Closing mid-run leaves the log untouched and skips any queued switch copy.
- A copy switch copies the address found by its run.
- The window stays hidden until the load runs finish.
- Double-clicking before any address is known does nothing.
- A failing `lanLookup` on the worker is reported and the run still finishes cleanly.